When a firmware file without an application signature is loaded, nothing tells the user. The update then runs, but the fixture stays in its bootloader afterwards. The user should be warned up front that such a file leaves the fixture in its bootloader, so that this result is expected rather than a surprise.

Today ImageAnalysis records the signature position as a multiple of 256, with 0 meaning there is none, and keeps its four bytes in signature_value. Every caller that wants to know whether a signature exists has to compare signature with 0 itself, and no wording for the consequence exists anywhere. The simulated fixture is being made stricter: "start program" starts only a whole application whose signature stands at its place. So an unsigned image now visibly leaves the fixture in its bootloader, and the user ought to hear that before the update runs.

I am adding a small HasSignature() query on ImageAnalysis so that callers stop spelling out the zero test. Next to it goes one constant warning text, so that the UI and any log share the same sentence. The places that load a file still need a look, so that they show this warning when HasSignature() is false. A test should check that an image with no signature reports false, and that one with a signature at its 256-multiple address reports true.